The volume builder's test helpers and the brindle-cli end-to-end test helpers each carry their own copy of the same basics. Both have a temporary folder class, a way to run outside tools, tool lookup, shell quoting, and whole-file reading and writing. The copies drift apart. The volume builder's folder uses File() where the CLI's uses Join(). The CLI returns a status/output struct from RunTool where the volume builder fills an out-parameter. The file helpers differ in name and signature. These basics should live in one place, with one behaviour, that every module's tests can link.

Today the volume builder's test header in tessel::test declares FindTool, RunTool, Quote, a TempDir with File() and path(), WriteFile, ReadBytes and FileSize returning uint64_t. It also declares what is specific to the volume builder: MakeSparseFile, AllocatedBytes and the file-backed CImageComm. The cli_test header duplicates most of the general part, some of it under other names. I want a shared testsupport library that uses only the standard library and POSIX, so any test can link it. This header should then keep only the sparse-file, allocated-size and CImageComm helpers and include the shared header.

The shared API follows the CLI's shapes for TempDir and FileSize, not this file's. TempDir gets Join() instead of File(), and FileSize returns int64_t with -1 for a missing file. Callers here that used File() or compared FileSize as unsigned need updating. Any caller that hands a negative size to unsigned arithmetic needs a look. ReadBytes now takes a uint64_t count. RunTool keeps the out-parameter form, and ToolOutput covers callers that want only the text. The TESSEL_REQUIRE_TOOL macro must call ::testsupport::FindTool. Test sources that called FindTool, RunTool or Quote unqualified inside tessel::test will probably need a using-declaration or a qualifier. The build also needs the new library linked into these tests.

On the CLI side, CheckPartition moves from ToolRun to an int status with an output string, and WriteText/WriteBytes become the two WriteFile overloads. Worth pinning in tests of the shared code: RunTool merges stderr from every part of a compound command (it does exec 2>&1 first) and returns -1 on an abnormal exit. WriteFile has to handle short writes and EINTR. TempDir throws when mkdtemp fails and removes everything on destruction.